The Linux backend cannot send a drive's own ATA or NVMe admin commands, such as native max, erase, security or format. Those commands need to go out over SG_IO or the NVMe admin ioctl. When a path cannot carry them, the failure should report a clear reason and Windows code, as it already does on Windows.

Right now this header only maps errnos to Windows codes through WindowsErrorFromErrno, with ErrnoSite handling site-specific meanings. It knows nothing about CommandOutcome. When SG_IO or the NVMe admin ioctl fails on a loop device, a bridge, or a driver with no pass-through, each of those picks a different errno: EINVAL, ENOTTY or EOPNOTSUPP. The caller needs to see one answer, that nothing was sent. So I'm declaring CommandOutcomeFromErrno, which maps those three to NotSupported, ENODEV and ENXIO to NoDevice, ETIMEDOUT to Timeout, and anything else to TransportError. I'm also adding CommandErrorFromErrno, which forces ERROR_INVALID_FUNCTION for the not-carried case and otherwise defers to the generic mapping. I'm not just widening WindowsErrorFromErrno, because EINVAL still has to mean an invalid parameter for ordinary calls.

Errno 0 maps to Success, so the caller should turn that into TransportError whenever the ioctl itself reports failure. WindowsErrorOfOutcome covers failures that come from the reply rather than from our own errno. This header now includes drive_commands.hpp for CommandOutcome. The loop-device test should pin down that reads and erases get ERROR_INVALID_FUNCTION, and that access, size and bad-handle refusals keep their own codes.